When writing picdata.inc and picpal.inc is cut short by Ctrl-C, a closed terminal or a plain kill, the half-written temporary files (named like picdata.inc.tmp<pid>-<n>) stay behind in the directory. Only the program's own error paths clean them up today. An interrupted run should leave no temporaries, and the process should still end the way that signal normally ends it, so scripts see the usual exit status. A signal the caller has chosen to ignore, for example under nohup, should stay ignored. Windows behaviour should not change.

OpenTempOutput creates a uniquely named temporary with open and O_EXCL and hands back a FILE*. MoveIntoPlace on POSIX is just std::rename. When writing or committing fails, the callers call std::remove on the temporary name. None of this runs when SIGINT, SIGTERM or SIGHUP arrives. The default action ends the process on the spot, so whatever temporary exists at that moment stays on disk. The only signal OpenTempOutput handles now is SIGXFSZ, which is set to ignored.

I need a handler for those three signals that unlinks the temporaries currently alive, then puts SIG_DFL back and re-raises the signal. Re-raising keeps the exit status the same as a normal death by that signal. atexit would not help, because it does not run on a signal. The handler cannot use the std::string names the callers hold, and std::remove is not promised to be async-signal-safe. So I'll copy the names into a small static table of fixed-size char buffers with volatile sig_atomic_t "in use" flags, and call unlink from the handler. At most two temporaries exist at once, so two slots are enough. A name of 64 characters or more simply isn't noted. That only gives up the cleanup for that file; it does not fail the write.

Installing the handler needs some care. If a signal's handler is currently SIG_IGN, I leave it ignored, so a nohup'd run is not killed by SIGHUP. If our handler is already installed from an earlier call, I skip it. The handler gets an empty sa_mask.

The other risk is a race between the file existing and its name being in the table. If the signal comes after open but before the name is noted, the file is left behind. If it comes after a successful rename but before the slot is cleared, the handler unlinks a name that has just left. So I'll block the three signals with sigprocmask around open, fdopen and the noting step, and again around rename or unlink and the clearing of the slot. sigprocmask can overwrite errno, so I save errno before the call and restore it afterwards. Callers print strerror(errno) and the retry loop checks for EEXIST, so this matters. If fdopen fails, the fd is closed and the file unlinked inside the same blocked stretch, and the name is never noted. MoveIntoPlace clears the slot only when the rename succeeds. If the rename fails, the temporary still exists and the caller removes it.

Because of that, the callers' std::remove calls become a new RemoveTempOutput, which unlinks the file and clears its slot. Without it a stale slot would fill the table. On Windows, RemoveTempOutput stays a plain std::remove. WriteImageFiles also calls MoveIntoPlace to restore keptname. If that name was not noted, clearing finds no match and does nothing. How keptname is created still needs a look.

A test should send SIGINT (and SIGTERM, SIGHUP) while the output is being written and check two things: no .tmp files remain, and the process was ended by that signal. A second test should run with SIGHUP ignored, send it, and check the run completes. A third should check that after a successful two-file run, and after each failure path, a later signal does not remove picdata.inc or picpal.inc.